Deleting a stored stop in the route editor removes it from the database the moment the user confirms, even if they then close the dialog without saving. A removal should count only when the route is saved. At save, a stop that another user already removed should not be reported as a failure.

Right now RouteStopRows::deleteRow takes the route's mno. Once the user confirms, it runs a DELETE on course_d for the stored seq. If that DELETE affects no rows, it shows a warning and keeps the row. So an "edit" the user later abandons has already changed the table, and a stop deleted elsewhere blocks the row from leaving the grid. I'll drop the mno parameter. deleteRow will only record the stored seq in a list and take the row out of the grid. Rows that were never stored record nothing. clear() empties that list.

RouteRecord has to do the real work. writeRows deletes each recorded seq by m_nCode. A seq that is already gone is not an error. A seq the database refuses stays in the list for the next save and makes allStored false. DispRec must forget the list when it reloads a route, or a cancelled delete would carry over. The tests should cover four things: the stop stays stored after deleteRow, it comes back after redisplay, save removes it, and a row deleted elsewhere meanwhile saves without any message.